A NURBS spline whose interior knot is repeated as many times as its degree can have a sharp corner there. Today the whole spline is sampled into a single run of points and placed as one curve, so that corner is treated as if the curve ran smoothly through it. It can come out rounded or shifted, which is wrong for machining. The import should keep such corners exact. A spline that bends sharply at a repeated knot should be placed as separate pieces that meet at the corner point. Smooth splines and splines given by fit points should be placed as they are now.

Today SampleNurbs walks the non-empty knot spans. It evaluates DeBoor at evenly spaced parameters in each span, using the counts from SampleCounts, and appends every sample to one vector. It ends with the point at the last knot. SampleSpline filters out non-finite points, and the caller probably hands the result to PlaceCurve as a single smooth curve. Nothing records where the parameterisation allows a discontinuity in the tangent. An interior knot of multiplicity at least the degree leaves the curve only C0 there. The sampled corner sits in the middle of a run of points that later code fits or thins as smooth, so the corner is lost or moved.

My plan is to cut the sampling into pieces at such knots rather than try to detect sharp turns geometrically afterwards. The knot vector states exactly where a corner is possible. Looking at angles between samples would need a threshold and would be fooled by tight but smooth bends. A small predicate, CornerKnot, answers for span start k. It returns false when k is at most the degree or at least the control count, because the clamped end knots are not corners. Otherwise it counts how many knots equal knots[k] exactly and compares that with the degree. When span i > 0 starts at a corner knot, its first point closes the current piece and opens the next, so adjacent pieces share the corner exactly. For degree 1 every interior knot qualifies, which is right: a degree-1 spline is a polyline, and each span becomes a two-point piece.

The return type becomes a vector of pieces. SampleSpline wraps the fit-point result as a single piece and applies the non-finite filter to each piece. The caller, PlaceSpline, has to loop over the pieces. It should count samples per piece, place two-point pieces as lines and longer ones as curves, and report the entity as not imported only if no piece has two points. Thinning also matters now, because the last point of a piece is a corner that must survive. Thin should be made to always keep the final point, replacing the last kept point (or filling the second slot) if that point was dropped.

Tests should check several cases. A degree-2 or degree-3 spline with a knot repeated degree times gives two pieces whose shared end and start equal the corner. A smooth clamped spline still gives one piece. A degree-1 spline gives one piece per span. Thinning a piece whose final point is close to the previous one still ends at the final point.